When a library is restored from a backup, the current library package goes to the Trash, and its backup history goes with it. Once the Trash is emptied, every earlier backup of that library is lost, including any the user might want to go back to after a restore they regret. The backups of the replaced library should stay with the restored library, so that the user can still restore from any of them without digging through the Trash. The restore confirmation should also tell the user that this happens.

Today the restore operation builds the restored package at a temporary path. It tries to carry the lists' view options across, logging a warning if it cannot, and then calls TDSwapPackageIntoPlace to put the new package where m_writePath points. The backup folder under m_writePath is not touched, so it goes to the Trash inside the old package, and the restored package has no backups until new ones are taken. I want the old package's backup files copied into the temporary package's backup folder before the swap, alongside the view options step.

Copying is better than moving. The old package should go to the Trash whole, so if a copy fails, that backup still exists there, and a warning is enough. This mirrors how a failure in p_carryViewOptions is only logged and does not stop the restore. The step returns nothing. The backup folder holds a "Latest" entry that is a symlink. QFile::copy would follow it and copy the target's contents, so I read the link with readlink and make the same link with symlink. The link then still points where it did, by whatever path it holds. I list Files and System entries by name, which probably covers broken links too. I skip any name that already exists in the destination, checking isSymLink as well so a dangling link there counts. That way the restored package's own backups win on a clash. If the old package has no backup folder, there is nothing to do. If the destination folder cannot be made, I log a warning and stop.

The private method needs declaring in the header. The AppDelegate confirmation text gains a sentence saying the old library goes to the Trash whole and its backups are kept. A scenario test should make two backups, restore the earlier one, and check that both backup files, and the Latest link, exist in the restored library's Backup folder.